Downloaded packages are checked against their published SHA-1 only by reading the whole file back from disk after the download finishes. For large drivers this costs time and extra I/O. The digest should be computed as the bytes arrive, and a mismatch should still stop the run.

Today downloadFile streams the URL into a file and returns nothing. The only checksum helper is sha1OfFile, which rereads a finished file, so verification is a second full pass over disk. My plan is to let downloadFile optionally feed each batch it writes to a Sha1Worker and return the lower-case hex digest. The worker hashes on a thread of its own, so writing waits on hashing only when it gets a full queue ahead, and its bounded queue of spare buffers keeps memory flat for any length. It is joined on every way out, including exceptions. I would rather do this than hash inline, which would slow the write loop, and better than hashing the file afterwards.

Callers need one place that downloads and compares, so downloadPackage takes an optional expected digest, skips the check when there is none, and ends the run on a mismatch. The sha1 flag defaults to false, so existing callers keep compiling. Tests should check that the returned digest matches a known SHA-1 across batch boundaries, that an empty digest skips the check, and that a mismatch is fatal.